The taxon information window opens at the point it is given beside the clicked node, even when that puts part of it off the screen. On a 1366×768 screen, clicking a node low down opens the 400-pixel-tall window with its bottom below the screen edge. Near the right edge it runs off to the right. Users cannot read what is cut off. The window should always open wholly on the screen's available area. It should move only as far as it must, and stay exactly where it was asked to be when it already fits.

Today TTax_info::ShowTaxon calls move(topLeft) before showNormal(), and nothing checks the result against the screen. The window is scaled to the screen by ScaleDiagramForm from a 320×400 design size. The caller passes a point beside the node, so a node near the bottom or right edge pushes the frame off the screen. The constructor receives screenSize but does not keep it, so ShowTaxon has nothing to clamp against.

I will keep screenSize_ in the constructor and place the window after showNormal(), because only then is the frame geometry known. The size I clamp is the frame size expanded to the client size, so decorations count. The clamping is a pure function, PlaceInside(wanted, size, area). It shifts left and up only as much as needed and never past the area's left or top. When the window is larger than the area, it pins to the area's top-left. The area comes from AvailableScreenArea(screenSize_), so a taskbar's reserved space is respected. Whether that helper exists or needs writing still needs a look. A pure function is easier to test than geometry read back from a live window, and other windows can probably reuse it.

The tests pin down several cases on a 1366×768 area: a fitting position stays put, a low one rises so its bottom stays at or above row 767, a bottom-right one moves both ways, and negative coordinates clamp to 0,0. An oversized window goes to the origin, and an area starting at y=30 places a window at 0,30. The window-level tests check that the x stays 300 when only the bottom overflows, and that the top stays 10 when only the right edge overflows.